When Orvanta starts without a usable display, users get two differently worded, two-line explanations depending on whether no display variable is set or Qt fails to open the display. In the second case Qt's own warnings and the first line of its fatal message are also echoed, so the explanation is buried in noise. Both cases should give the same single line: why no window can be shown, and that it can be started on a desktop or under xvfb-run.

Today there are two paths. In AfxWinMain, when HasDisplay fails, a hand-written two-line message names DISPLAY and WAYLAND_DISPLAY and suggests xvfb-run with argv[0]. Otherwise ReportMissingDisplay is installed as the Qt message handler. On QtFatalMsg it prints its own two-line text, including the first line of Qt's message, and exits via std::_Exit(1). It also forwards every warning and critical message to stderr. The two texts differ in wording, and Qt's chatter on the way to the fatal message restates the same failure less clearly.

I want one helper that takes a short reason and the program path and prints a single line with the shared wording and the xvfb-run hint. Both paths call it: the early check passes the missing-variable reason with argv[0] (or "orvanta" when argc is 0), and the fatal handler passes a generic "could not be opened" reason with applicationFilePath. I drop Qt's own fatal text instead of quoting it, because it is noisy and not aimed at users. The handler also stops forwarding non-fatal messages, so its message parameter goes unused.

The cost is that every non-fatal Qt message is now silenced while this handler is installed. I still need to check whether it stays installed after the window system is reached, because real warnings would then vanish. Tests should check that both paths print exactly one line with the xvfb-run hint and the right program name, that the early path still returns 1, and that the fatal path exits with status 1.